Backups have three problems. Saving one as VLM.MDB.BAK next to the program's database is refused as if it were the database itself. The command-line backup does not add the .BAK extension to a name without one, while the dialog does. Restoring reads a -wal file lying beside the backup and writes a -shm next to the user's file. It also accepts any file whose row counts are modest, even when its values would not fit the program's fields. Restore should read exactly the one file on disk, leave its folder untouched, and refuse contents the program cannot hold.

`MesmoArquivoOuAnexo` currently takes the canonical path of the destination and asks whether it starts with the canonical path of the database. That test is meant to catch the database and its -wal and -journal companions. It also matches any file whose name merely begins the same way, such as VLM.MDB.BAK. Once such a file exists it is canonical and gets rejected, so the first backup to that name succeeds but a second one fails. I will compare whole names instead: the database path plus "", "-wal", "-journal" or "-shm". The target is checked both by its absolute path and by its canonical path. The absolute path covers a companion that does not exist yet, and the canonical path covers symlinks. I am adding -shm because it belongs to the same family.

The destination name is fixed up only inside `GeraCopiaSeguranca`: it strips "*." and appends ".BAK" when there is no suffix. The command-line `backup` strips "*." but never appends the extension, so the two paths produce different names. I will pull that logic out into a public `NomeCopia` and have both callers use it. The CLI file then calls it before taking the absolute path.

Restore is the larger problem. `AbreCopia` opens the user's file in place, read-only. SQLite still looks for a -wal beside a WAL-mode database and folds it into what it reads, so the restored contents can differ from the bytes in the file. It may also create a -shm in the user's folder. I will copy the file into a `QTemporaryFile` owned by `RestauraCopiaSeguranca` and open that copy. Bytes 18 and 19 of the header mark WAL mode with the value 2. On the copy I turn them back to 1, so the copy opens as a plain rollback-journal database. A separate read-only flag or VFS option might also work, but a private copy is simpler and gives the guarantee without depending on driver options. `AbreCopia` will also refuse a path that is the live database or one of its companions, using the same helper.

The row-count check today covers only MODELOS and the two component tables, against `LimiteLinhas`. Everything else passes through unchecked: blobs, oversized text, numbers beyond their digits, text stored in numeric columns. I will walk each table the restore reads. Each has the column that ties it to the statement (NF and DI are read whole) and an optional row cap: 1 for VLME, `LimiteLinhas` for the component-like tables including SUBCOMP, and separate caps for ERRO and RECIBO. For the columns, I take the types from the program's own schema via pragma_table_info, not from the backup's. Each column then gets a condition that flags a bad row. Any column flags a blob. A numeric column flags text or an absolute value at or above `LimiteNumero`. A text column flags a length above the declared (n), or above `LimiteTextoLivre` when no length is declared. One LIMIT 1 query per table suffices. NR_VLM_VLM is read as qint64 and must be positive and within int before it is cast.

Edge cases: a file shorter than 20 bytes skips the header rewrite. Quick_check and the existing layout checks should then reject it. Read errors or short writes make the copy fail, and that yields "not a backup". The schema signatures of the program's own database are still computed before the copy, so a failure there is not blamed on the file.

Tests should pin down three things. Writing a backup to the database path plus ".BAK" succeeds twice in a row. A backup put into WAL mode whose -wal changes application_id restores as the declaration it was saved from. And after that restore, the folder's file list and the -wal bytes are unchanged.